The control interface names its text get/set and message calls after Win32 functions (GetWindowText, SetWindowText, MessageBox). Under Windows headers these names are probably macros, which can break builds or silently rename the calls. Give them neutral names and keep behaviour unchanged.

The dialog goes through the Controls interface for everything it does with controls. ExchangeText reads the shown text and, when saving, copies it into the member. Otherwise it writes the member back only if it differs. FormState and CheckValues read each text field, PrepareSequence reads the combo box texts, and AcknowledgementBranch shows the saved notice. The interface borrows the Win32 names, and MessageBox and the Window-text pair are probably macros in the Windows headers. Any file that includes those headers before ours would then see GetWindowTextA or MessageBoxW and fail to link or override. Adding #undef is fragile because it depends on include order, so I'd rather rename to GetText, SetText and ShowMessage.

The rename is purely mechanical. Drop-list semantics stay as they are: an empty string when nothing is selected. Every override and caller has to follow the new names: QtControls, MemoryControls, the CComboBox wrapper, MemoryControls::UserType, the test Bench helper and the MemoryControls test. EnableWindow, IsWindowEnabled and SetFocus keep their names. Whether they also need renaming is worth a look. The existing tests should pass with the same expectations, since only the names change.